When the disk fails partway through reading a results file, the chart command still draws and saves a chart from whatever it managed to read. That gives a picture that looks like the whole run but has a gap in it. The command should instead say it could not read the file, write no chart, and exit with status 1.

Today runChart fills a ChartInput with the size, the font measure and the locale. It calls drawChart and then saves the drawing through saveDrawing. The records come from a reader held inside the chart code, and nothing passes a failed read back out to the command. A read error in the middle of the file probably just ends or skips the series, so the curve has a hole and the file is still written with exit 0.

I want ChartInput to carry a pointer, readProblem, to a QString owned by runChart. The record source in the chart code will hold that pointer and fill it in when a read fails. I prefer this to having drawChart return a status, because the pointer stays optional and the drawing code stays as it is. After drawing, if the string is not empty, I print the message, say the file was not saved, and return 1 before saveDrawing runs, so no output file is created. The csv command and loadDriveData get the same treatment. The test should make Symulacja.ch fail partway through, for both a PNG and an SVG chart, and check for exit 1, a message on stderr that begins "Nie można odczytać pliku" and names the file, and no output file.